The folders test suite has a case showing that a writable program folder keeps settings and sounds in place and never creates the player's own folder. It appears to duplicate coverage the suite already has, so it should go to keep the suite lean.

AWritableProgramFolderKeepsEverything settles the data folder to Personal(), starts the game, and checks four things. The settings file stays at folder.File("Pyx4.ini"). The personal folder is never created. The dice effect plays folder.File("dice.wav"). No message box appears. This is the ordinary path that nearly every other game test runs through, since the fixture's folder is writable. What is special about it is the case where that folder is read-only, and AReadOnlyProgramFolderWritesOnlyInThePlayersOwnFolder covers that.

I will delete only this test. The read-only case stays, and so does the fixture with its home TempFolder, because the remaining test probably still relies on Personal() and Shipped(). Before deleting, I still need to confirm that some other test pins "nothing is created under the personal folder when the program folder is writable". If nothing does, the remaining folder test is the place to add that check, rather than keeping a whole case for it.